When git fast-import dies before it answers a question on the reply channel, the user only sees "git fast-import did not name the commits it wrote". Fast-import's own explanation of why it stopped is lost. That message should be shown in this case, the same way it already is when fast-import stops reading the stream.

Today `fast_writer::stream_failed` collects fast-import's own message only when `sink_error()` is nonzero, meaning a write to its input failed. A missing reply is different. It happens when `read_reply` is absent or fails in `write_holdings` or `ask_commit_ids`. That path only sets the generic failure text, so the check never fires and the real cause stays hidden. If fast-import exits after reading our request but before answering, no write ever fails, so `sink_error_` stays 0. I'll record the missing reply in its own flag, set through a helper that also writes the failure. Then I'll replace `sink_error()` with a single query, `fast_import_failed()`, which is true for either kind of failure, and update the caller.

One edge case needs care. In `ask_commit_ids`, a reply that arrives but is not an object id is a different failure. Fast-import answered, so it has no message to give, and that case should keep the plain failure without setting the flag. A test should kill fast-import before it replies and expect its own stderr to show up. It should also check that a malformed id still produces the generic message.